The tests for the operating (P–Q) chart in the curves-window test file have grown hard to read. The chart test wraps two cases in a local struct, loops over locales and re-checks things other tests already own: the uncoupled message, the reading's accessible description, the exact count of Ev-circle refreshes. The painting test puts two whole chart checks inside one loop body. I want these tests shorter and flatter while still pinning the operating point, the circles, the reading and the round scale. The benchmark should also time a clock tick with the operating-chart tab open.

Today `DiagrammePQ` builds a `TCas` struct holding a locale, the excitation and torque bar values, and the full expected reading. For each case it sets the default locale and recreates the windows. It shows tab 3 before coupling to check "Machine non couplée" and that `PointPQ` and `CercleCourant` are empty, then goes back to tab 0. It moves the bars, ticks, checks that the Ev circle was not refreshed out of view, shows tab 3 again and expects exactly one refresh. Only after that does it check the geometry, the reading text and its accessible description.

Much of this belongs elsewhere. `LecturesSelonLaLangue` already checks readings per language. Number formatting does not change the expected strings: the French case expected "1571" with no grouping. So the locale switch mainly adds noise here. I will drop it, along with the uncoupled check, the accessible-description check and the exact refresh count. I keep the one assertion that says the hidden Ev circle waits (zero refreshes while out of view), because that is the behaviour that matters for cost. The cases become two tuples of `ie`, `cm` and the numeric tail of the reading. The common prefix "Point de fonctionnement\u00A0: " is added once at the comparison. One structured binding over those tuples reads better than a struct declared for a single loop. The point, the Ev-circle sample and the current-circle sample are read together. The point is checked against Ev and δ computed from the constants, and each circle is checked to pass through it. The resize to 1100 or 500 wide, which checks round circles, stays as it is.

`PointEtCourbeMobilesPeintsSurLImageDuGraphique` has the opposite problem: everything sits inside a range-for over two `TCas` values. I would rather not fold it into a generic lambda, because the lambdas inside capture by reference and nest deeply. A protected fixture member, `PeintSurLImage(onglet, g, point, courbe)`, lets the test body read as two calls, one for the V-curves tab and one for the P–Q tab. The helper keeps `SCOPED_TRACE(onglet)` so a failure still names the tab. Its body is the old loop body with `cas.` removed. I rename `encres`/`trouve` to `sombres`/`sombre`, since the count is of curve points with a near-ink pixel beside them. The thresholds stay the same: a point is skipped if it lies within 4 px of the plot's edge or within a Manhattan distance of 16 from the point, more than 20 points must be seen, more than half must be dark, and the channel tolerance is 80. The witness item must still see no redraw while the point moves from torque 100 to 42.

One edge case is `ASSERT_GT` inside a void member. It returns from the helper only, so a failure on the V tab still lets the P–Q tab run. That is acceptable and arguably better than before.

Other files change with this. The characteristics test for the chart moves from hand-worked lab states to direct radii: 3·V·Ev/X about the centre, 3·V·I about the origin, and the angle at index 180+δ. The benchmark gains three P–Q cases: `DenseRange` over the extended enum, with `range % PQStable` selecting the case and tab 3 chosen from `PQStable` on. Its header comment needs updating to say so.

The tests should still pin the operating point exactly against Ev and δ, both circles passing through it, the reading's text, equal pixels per var and per watt, and the chart's picture staying cached while the point and curve are repainted over it on both tabs.